When a note mark or similar small raised text sits above the baseline of a line, it gets merged into that line as ordinary text. In the document we emit, it reads as a full-size inline character, e.g. "word1" instead of "word¹". The output should keep such raised fragments marked as superscript so Word raises and shrinks them, the way footnote markers and exponents appear on the page.

MergeLineFragments already finds a host line for each small fragment line and appends the fragment's chars onto the host. It keeps only the merged top and bottom and drops the fact that the fragment sat higher than the host. I want to record that on each char before the merge. I only do it when the host's angle is 0, because on rotated lines a baseline difference doesn't mean "up". The check is a helper, StandsRaised, from the text_scan header. It takes the baseline offset and the two font sizes, so a same-size glyph with a bit of jitter shouldn't count as raised. How it treats threshold values still needs a look.

In BuildRuns a run takes its raised flag from its first char. Any later char in that run that isn't raised clears the flag. So a run is superscript only if every char in it is raised, and a mixed run stays normal rather than raising host text. The writer's AppendRun gains a superscript parameter, and a new AppendRunProperties takes one too, to carry this through. Tests should cover three things: a small raised digit merged after a word becomes its own superscript run, a same-size fragment at an equal baseline stays plain, and a rotated host never marks anything raised.